Installers running on the simulated machine stop as soon as they try to copy a file, rename one, remove a folder, or schedule a locked file for deletion at the next restart. The file layer has no CopyFileW/A, MoveFileExW/A or RemoveDirectoryW/A. These calls should behave as Windows does, including its error codes for an existing or read-only target, a file held open without sharing, and a folder that is not empty. Tests also need a way to list the files queued for deletion at restart and to simulate that restart.

The file layer already maps Windows paths to host paths through SimSystem::HostPath. It already has the helpers I need: sharing checks through qx::sim::CheckSharing, RemoveFile, SetAttributes, and the MissingError and ErrorFromErrno translations. What it lacks is copying, renaming, folder removal and the delayed-deletion path. I plan to build each of these from those pieces so the error codes stay the same as the rest of the layer.

For copying, the source must be a regular file. A missing source gets MissingError, and a directory gets ERROR_ACCESS_DENIED. I check the source for read sharing. If the target exists, bFailIfExists gives ERROR_FILE_EXISTS (80), and a target that is read-only or not a regular file gives ERROR_ACCESS_DENIED (5). The target also has to pass a write-sharing check, which can give 32. When source and target are the same inode, I return ERROR_SHARING_VIOLATION so a file is never copied onto itself. If the target does not exist, its parent must be a directory, or the call gives ERROR_PATH_NOT_FOUND. I unlink an existing target before copy_file so the new file starts fresh. Afterwards I set the source's timestamps with utimensat and its permission bits with chmod, which carries over the last-write time and the read-only attribute the way Windows does.

For delayed deletion I write to the registry, not to an in-memory list. The value is PendingFileRenameOperations under the Session Manager key, stored as REG_MULTI_SZ pairs: "\??\" plus the full path, then an empty new name. Installers and anything that dumps the machine's registry will then see the same data that real Windows keeps. When appending, I drop the list's closing terminator first, add the pair, then close the list again, so repeated registrations stay well-formed. MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT and a new name is a delayed rename, which I don't support; it returns ERROR_NOT_SUPPORTED. With no new name and no delay flag, MoveFileEx simply deletes the file. A plain rename checks the target with lstat and returns ERROR_ALREADY_EXISTS unless MOVEFILE_REPLACE_EXISTING is set. It checks DELETE sharing on the source and then calls rename. MOVEFILE_COPY_ALLOWED is defined but not acted on, so a rename that crosses host devices probably surfaces as whatever ErrorFromErrno maps the errno to. The ANSI wrapper keeps the converted target string alive while the call runs, and passes a null target through as null.

Folder removal returns ERROR_PATH_NOT_FOUND for an empty name, MissingError for a missing path, and ERROR_DIRECTORY for a non-folder. When rmdir fails with ENOTEMPTY or EEXIST, I report ERROR_DIR_NOT_EMPTY (145).

For tests there are two helpers. The first parses the multi-string into pairs, keeps only those with an empty target, and strips the "\??\" prefix. The second plays the restart: it clears each file's attributes so read-only files go too, removes the files, counts the successes, and deletes the registry value. The header needs the three MOVEFILE_ constants, the declarations with their error codes documented, and <vector>.

Tests should check the following:
- a copy keeps the source's mtime and read-only bit;
- bFailIfExists gives 80 and a read-only target gives 5;
- a source held open without read sharing gives 32, and copying a file onto itself fails;
- a rename onto an existing name without MOVEFILE_REPLACE_EXISTING fails and with it succeeds;
- removing a non-empty folder gives 145;
- two delayed deletions leave a well-formed list that PendingDeletions reads back as full paths;
- the restart deletes both files, including a read-only one, and clears the value.